The tag editor handles fifteen text fields, and none of them is the disc number or the lyrics. A user cannot see or set "disc 1 of 2" or song lyrics in FLAC, Ogg or MP4 files, or in MP3s. These fields should be readable and writable like the others. The disc should be written as Picard writes it in Vorbis comments (the number and the total kept apart), and as MP4's number pair. Lyrics should stay one text even when they contain "; " or line breaks. MP4 cannot store some disc values, and the editor should refuse those with a clear reason rather than store the wrong number.

Today the field enum stops at Genre, and everything that walks the fields hard-codes fifteen: the field table for non-MP3 files, the frame-id table on the ID3v2 side, and the loops in the safety and mutation tests. Adding Disc and Lyrics at the end keeps the column order intact. I also want a count derived from the last enumerator, kTagFieldCount, so the tables and loops stop repeating 15. I'll put static_asserts on the key table and the frame-id array so a future field can't silently leave one short.

The track already has special handling. In Vorbis comments it reads TRACKTOTAL next to TRACKNUMBER, and in MP4 it is written as the trkn pair, with ParseTrack accepting "n" or "n/total". The disc has the same shape: DISCNUMBER with DISCTOTAL, and MP4's disk atom. Rather than write a second copy of the track code, I'll give each key entry an optional Vorbis total key. The single TRACKTOTAL constant then becomes data. On read, a number with no slash that has exactly one total value is shown as "n/total". For MP4, one check covers both track and disc. It needs exactly one value that parses. Because TagLib writes each half as 16 bits, anything above 65535 is refused instead of being stored as some other number. The refusal message names the field ("An MP4 disc …") so the user knows which field it was.

Lyrics differ because the text itself is the value. The "; " join that splits multi-valued fields must not break lyrics apart, and line breaks have to survive. I need to check that the Set path for Lyrics stores a single value rather than splitting on kJoin. In Vorbis it is LYRICS and in MP4 it is ©lyr. On the ID3v2 side the frame is USLT, which carries a description like COMM does. Find has to treat it as a described frame and read its description through UnsynchronizedLyricsFrame. Many files hold lyrics only under some non-empty description, so when no frame has the field's own description, Lyrics should fall back to the first USLT frame found. Comment and URL should not get that fallback.

Edge cases for the disc in MP4: "1/x", "A" and "1; 2" (two values) don't parse, and "70000" is too large, so each must be refused. "1/2" should go through. In Vorbis, a DISCNUMBER that already contains a slash, or a total key holding several values, stays exactly as written and is not merged.

The new test is parameterised over formats. For MP4 it tries the bad disc values and expects the "MP4 disc" refusal. For every format it then sets disc "1/2" and lyrics containing "; ", a newline and a non-ASCII character, and saves. It then checks the dumped tags. For MP4 that means disk=[(1, 2)] and a ©lyr entry containing the whole text. For the Xiph formats it means DISCNUMBER=['1'] followed by DISCTOTAL=['2'], plus the LYRICS entry. Finally it re-reads the file and checks that Disc comes back as "1/2" and Lyrics unchanged.

The killed-save and mutation tests compare every field but the title before and after. Switching their loops to kTagFieldCount brings the new fields under those no-loss guarantees, so a damaged file's disc or lyrics can't be dropped without a test noticing.